The source formatting is inconsistent. Include order is not alphabetical, some declarations run past the line length the rest of the code keeps to, and brace and wrapping styles differ between files. Bring this header and its siblings into line with one project-wide style so that reviews stop tripping over layout noise. Behaviour must not change.

This header lists its standard includes with functional placed before cstdint, which breaks the alphabetical order the others follow. Two of the one-line film-term wrappers, genericNegative and defaultNegative, are longer than their slideFilm and positiveFilm neighbours and go past the column limit. The other files have the same kind of drift: namespace braces on the same line, long parameter lists aligned under the open parenthesis, and lambdas and assignments wrapped by hand. The cause is that no single formatter configuration has been applied across the tree.

I am reformatting everything in one pass, not fixing lines by hand, so the result stays reproducible. Sorting the includes is safe because they are all independent standard headers. Splitting the two long wrappers into multi-line bodies keeps their signatures and each one's applyFilmTerm(image, filmTermTable(...)) call exactly as they are. No test should need to change, and the existing tests should still pass.